Reading a file today loads the whole thing into memory, however big it is. The INI file is expected to be a few kilobytes, but if the configured path points at a huge file, or at one that keeps growing while it is read, the program takes memory without bound before it parses anything. The read should refuse a file beyond a size limit the caller chooses. It should fail with the usual "Unable to open file" error and a "File too large" reason, and it should never read much past that limit, even if the file grows during the read.

ReadFileContents opens the path without blocking and checks with fstat that it is a regular file. It then takes a shared flock without waiting, reserves st_size bytes, and appends 64 KiB chunks from a stack buffer until read returns zero. Nothing caps the total. The reserve is only a hint, so a file that grows after fstat just keeps being appended to. I'll add a maxSize parameter and have LoadIniText pass a constant of 16 MiB, declared beside LoadIniText. Its comment and the header comment both have to say the call now refuses oversized files.

The early check compares st_size, widened to uintmax_t, against maxSize and raises EFBIG through RaiseOpenError before the lock is taken. That catches the common case cheaply. Growth after fstat needs a second guard inside the loop. I'll size the string to st_size, read straight into it, and track how much is filled in `used`. When the string is full, I grow it by up to 64 KiB but never past maxSize + 1. If `used` already exceeds maxSize at that point, I raise EFBIG. Asking for one byte beyond the limit is what reveals growth: a file of exactly maxSize bytes ends with read returning zero and passes, while one extra byte trips the check. The final resize down to `used` also handles a file that shrank after fstat. Reading into the string directly also saves the extra copy out of the stack buffer.

Tests should check that a file of exactly maxSize bytes is read whole and that maxSize + 1 bytes raises EFBIG. An empty file and a maxSize of zero are the edge cases worth covering. Growth during the read is harder to stage, but it is worth a try if the test can write to the file between the fstat and the read.